The SQL script runner exists twice: once for the library's own use and once as a separate copy in the test helpers that load the fixture schemas. They can drift apart in how they split statements. I want one shared runner, used by both, so fixtures load the same way the product runs scripts.

Today this header declares RunSqlScript and RunSqlScriptFile. The test helpers carry their own RunSqlText and RunSqlFile, with a private ReadFile. That copy splits a script line by line. It honours "DELIMITER " and "delimiter " lines, skips blank and "--" lines only when no statement is pending, and ends a statement where the trimmed text ends with the current delimiter. Whatever is left at the end is flushed. Two splitters for the same fixture format is a maintenance risk.

I could make the tests include this header instead. But that drags in sample-unit generation just to run a script. A small dedicated header for the runner is cleaner. This header should still include it, so its current callers keep compiling unchanged. Where the definitions live still needs checking. In the helpers, the TTestDatabases constructor switches to RunSqlScriptFile for jhcis.sql and zarvo_pcu.sql, and the old declarations go. The fixture setup itself is the test: both schemas must still load through the shared runner, including any DELIMITER blocks.